Today the only way to fill the main window's path boxes is to type a path or use the browse buttons. Users want to drop files from Explorer onto the window, or pass them on the command line, and have each one land whole in the right box. While the wait is armed and the boxes are locked, a stray drop must not change them.

Right now MainWindow only learns of paths through typing and the browse handlers, and the platform's WindowEvents has no way to report a drop. It also has no hook for when the window is on screen. I'll give WindowEvents an onShown, raised once after the load, and an onFilesDropped that carries whole paths in the order given. Window gets an acceptFiles switch. The constructor takes the command-line arguments and keeps them until onShown, so they are handled against a live window. Sorting out which box each path belongs in goes into its own handed-files file, shared by drops and arguments.

The window's drop state follows the lock on the boxes. It turns on in showIdleState next to enabling the path boxes and turns off in startWaiting. A sender can still post a drop to a window that refuses them, so onFilesDropped also checks waiting_. Every other WindowEvents implementer, such as the About window and the test recorders, needs empty overrides, and EventGate needs to pass both new events through. The test should drop a long non-ASCII .m2v path and an .exe. It checks that each lands whole in its box, that the vaf box follows the output path, and that once the wait is armed the window style no longer accepts files and a drop leaves the output box as it was.